The news window tests and the corporate-action window tests each repeat the same fixture code. Each one shows the window on an object, makes it active, focuses the list, and on teardown drops the view before the demo database goes. This copy-paste is easy to get out of step. These tests should share one fixture for list-view windows opened over the demo database.

Today the NewsView fixture derives from test::DemoDatabase and does everything itself. It holds its own unique_ptr<tNwsWinView> view. Open() builds the view, calls Window().SetCurObj(petr), shows it, sets it active, asserts qWaitForWindowActive, focuses List() and processes events. TearDown() resets view before DemoDatabase::TearDown() so the window dies before the database. CorporateActionView has the same block for tPrvWinView on the PETR4 series. Apart from how each builds and sizes its view, the only differences are the view type and the object.

I want a class template, test::ListViewTest<TView>, that owns the view member. It provides ShowOn(object) for the set-object/show/activate/focus sequence and does the ordered teardown. NewsView then derives from ListViewTest<tNwsWinView>, keeps building the view with its RecordingForms and the 600×120 size, and calls ShowOn(petr). The view member and the TearDown override leave the fixture.

Because the ASSERT inside a helper only returns from that helper, ShowOn probably needs to be checked with ASSERT_NO_FATAL_FAILURE, or I accept that Open carries on after a failure. The new fixture needs a look so that it can reuse the ShowActive helper the main-window tests are getting.

The existing tests, such as TheKeysAddEditAndDelete, must pass unchanged. That pins down that focus and activation still hold once the setup moves into the shared fixture.